Gathering the files of large folders during a scan is slow. Each listed name costs several trips to the file system: a look to tell files from folders, a real open to test readability, then a second open test and an attribute query while each file is admitted. Every admitted file also goes into the file list on its own, and each name is matched through a compiled regular expression. The listing of readable files and their attributes should cost far less per file. It must return exactly the names, attributes and order that the one-file-at-a-time tests give today, on every platform.

Today the POSIX ListDirectory reads the folder with readdir. It decodes every entry name, drops "." and "..", and matches the name against a QRegularExpression built from the pattern. For each match it calls stat on the joined path to decide file or folder. ListFiles then runs FileCanBeOpened on each name, which opens the file. AdmittedFolderFile opens it again and calls platform::FileAttributes, and AppendFolderFiles adds paths to the list one at a time. A folder of thousands of files therefore pays for a path stat, two opens and an attribute query per file, plus regex matching and an insertion into the view for each one.

Most of that can come straight from the directory stream. d_type already says DT_DIR or DT_REG for most entries. Only DT_LNK and DT_UNKNOWN need fstatat against dirfd: a DT_UNKNOWN entry first without following links, so I also learn whether it is a link, and a link then following it. Other types such as pipes are never touched. For readability I can use faccessat with AT_EACCESS, which is the check an open makes with the effective ids. FileAttributes decides the read-only bit with the real ids, so I ask W_OK without AT_EACCESS. When the real and effective ids match, one R_OK|W_OK question settles the common readable, writable file in a single call. Archive is always set, ReparsePoint comes from the link flag, and Hidden from a leading dot. I put this in a new listing function that returns names with attributes, sorted in the same order as ListDirectory. ListFiles then uses the new listing and AdmittedFolderFile the carried attributes, and the open test at step 130 goes away. On Windows I keep it simple and build the same function from ListDirectory, CanOpenForReading and FileAttributes, skipping any file whose attributes throw PlatformError.

I could keep QRegularExpression, but it matches per name through an engine for what is only "*" and "?". I'd rather case-fold the pattern once into a u32string and match case-folded code points, handling surrogate pairs. On a failed match I go back to the last star. That is linear for the usual one-star patterns and allocates nothing per name, and the header no longer needs QRegularExpression.

There are several edge cases. A name that decodes with a replacement character cannot be encoded back to the same bytes, and the one-file tests refuse it, so the new listing skips it. The folder's own name is encoded once and checked by decoding it back, instead of the separate CanCarryInNarrowEncoding pass. Dangling links and links to folders must drop out, and a link to an unreadable file must be refused. In ListDirectory I can test the entry kind before decoding the name, since kind is the cheaper filter. I also want an IsFolder that needs a single look, for the many folders of a scan.

Elsewhere, AppendFolderFiles should collect a folder's admitted paths and add them in one call. FileList probably needs an add overload taking a QStringList, and that still needs a look. FileTests.h is no longer needed in ListFiles.cpp and FolderFiles.cpp.

The test should build a folder containing a plain file, hidden, read-only and hidden read-only files, an unreadable file, a tilde name, a name without an extension, and a subfolder. It should add links to a file, to a hidden file, to the unreadable file, to a missing target and to the folder, a fifo, and a name with a byte the narrow encoding cannot carry. It then compares the new listing against ListDirectory filtered by CanOpenForReading with FileAttributes, for "*" and a differently cased "*.PDF". It must run as an ordinary user and restore permissions at the end.